Several lines in the "Facturas Libres" invoice list source run past the project's column limit: the SQL join string in the list's settings and the ListFacLibres constructor line. They should be wrapped to fit the limit like the other invoice lists being tidied, so the code reads and diffs cleanly. Nothing the window queries or shows may change.

Two lines here are too long. In clase(), the consulta string packs the FacturasLibres.Total column, the FROM clause and the INNER JOIN against Clientes into one literal. The ListFacLibres constructor has its ListaFacturas base initializer on the same line as the signature. The fix is layout only. I split the SQL at the INNER JOIN into two adjacent string literals, which the compiler joins back into one. I move the constructor's initializer onto its own indented line starting with the colon. The same line-length cleanup is probably due in the sibling list for SalidasComisiones and in FactLibres, so I treat them together.

The one real risk is the query text. Adjacent literals concatenate with nothing between them, so the space that separates "FacturasLibres" from "INNER JOIN" must stay at the end of the first piece. Otherwise the table name and the keyword run together and the SQL breaks. A check should pin that the assembled consulta string is exactly what it was before, character for character, and that the list still opens and shows its rows ordered by FacturasLibres.Fecha descending.